When a screen with a list is built again, after the terminal is resized or when the list comes back with fewer items, the list forgets where the user was. The current item, the row they had scrolled to and the horizontal offset all reset. The view should come back as it stood, as far as the new list still allows.

Today a list view knows how to be set up fresh and how to move its current item with tui_list_view_set_current. That call puts the first item on the top row, the last item on the bottom row, and keeps an item already on a row where it is. Any other item goes to the top row as far as the list goes. Nothing restores a kept top and left offset together with the current item, so a rebuilt list starts over. I'll add a view-level call that takes the kept top, current and left. It first sets the current item, which clamps it and guarantees it is shown. Then it clamps the top to 0..max_top_item, and uses that top only if the current item still falls within its shown rows. Otherwise it keeps the place set_current chose. The left offset is clamped to 0..max_left_offset. Doing it at the view level keeps the widget's keep/show slots thin. It also lets the logic be tested without a terminal.

The test should be a table of cases:
- a view that still fits is kept exactly;
- the start and the end of the list;
- a top that would hide the item (20 items, 10 rows, top 2, current 15) becomes top 10;
- fewer items pull the top down to the last valid top, while the item stays at 8;
- a current item beyond the end becomes the last item;
- negative values become 0;
- an empty list gives 0 and 0.

Separately, on a list made wider with tui_list_view_set_width, a left offset of 7 is kept and 99 clamps to max_left_offset.